During a run, the acquisition thread writes every tick's points into the journal itself, and restarts the journal there when New is pressed mid-run. A slow or stalled disk therefore holds up readings and can cost periods. Journalling should keep up with the run without the acquisition ever waiting on the disk, should keep the order of points and restarts, and should get what was measured onto the disk within about a second. Separately, starting a run should refuse an instrument that does not answer by itself, so callers need no separate ready check first.

Today `Acquisition::handOver` calls `journal_->appendPoints(batch_, …)` on the acquisition thread after every tick, and `takeRequests` calls `journal_->start(header, …)` when a restart is requested. Both are file operations, and either can block for as long as the disk wants. Every reading runs on that same thread, so a slow write shows up as missed periods. The structure is already half right, because points are batched per tick into `batch_`. The problem is only where the write happens.

My plan is a second thread per run that owns the journal for the duration. It keeps a mutex-guarded deque of items, and there are three kinds. Points is a tick's batch, swapped out of `batch_` so the acquisition copies nothing. Restart carries the new header. TickDone marks a finished tick. Because everything goes through one FIFO, a restart lands exactly between the points before it and the points after it. The loop waits on a condition variable for up to one second, takes the whole queue and carries it out. When a wake-up brings no work and the journal is open, it calls `appendPoints` with an empty list so that whatever is pending gets forced to disk. A simpler option would be to keep writing inline and only push the flush onto a timer, but the append itself can block, so that is not enough.

Paced runs need care. The owner waits on `shared_.stepped` for `ticksDone` to move. If the acquisition bumped the counter itself, a paced step could be reported before its points were on the way to disk. So when a journal is attached, the tick's completion travels through the queue as TickDone, and the writer thread increments `ticksDone` and notifies. Without a journal the existing path stays. Error reporting moves into the writer as well. It records only the first failure in `shared_.journalError`, and it falls back to "the file is closed" when no message came with the failure. Points that arrive while the journal is closed are skipped, and a Restart reopens it.

Ending also needs attention. The run's end used to be published only after the loop exited, which came after the last `handOver`. Whoever takes the final tick's points should already see that the run ended, so I mark the end before the handover whenever the tick does not continue, and again after the loop. The mark keeps the first value it was given and notifies every time. In `finish` I join the acquisition thread first, then call `close()` on the writer and join it. The writer returns only when it sees closing and an empty queue, so everything pushed before the join reaches the journal before delivery goes on. The writer thread is started only when the journal is open at `start`. I should still check whether anything on the owner thread touches `journal_` during a run, because the writer now assumes it is the only user.

`start` will call `readyError()` itself, ahead of `measureReadingTime`. That way an instrument that doesn't answer is refused with nothing changed, and the probe leaves the timer running for the measurement. The window's run button then drops its own ready check, and the header comment on `start` should list the three reasons it can refuse. Alongside this, the reading-time measurement moves to a median, and the period message drops "up to".

Tests should cover several things. Points and a mid-run restart must land in the journal in order. A paced step must not complete before its points have gone through the writer. The first journal error must be the one surfaced. After `finish`, every point has been written. With no journal, ticks still count. `start` on an unready instrument must return its message and leave the previous points and the idle state untouched.